Reading a move written as text, such as e2e4, e7e8q or e1g1, works differently depending on where it happens. The book maker has its own reader that never checks that a word has the right length or real square letters, so a short or mistyped word can turn into a wrong square. The command-line make command has a separate reader that probably cannot accept castling written as a king step or a promotion letter. I want one reading of move text everywhere, so book lines and typed moves are accepted or rejected the same way, and badly formed words are reported as such.

Here, find_move generates the side's moves and first checks the four castling words against a local table, accepting one only if that castling is in the list. It treats "0000" as not generated and turns characters into squares with square_of, which does no checking. A three-letter word or one with a letter past h becomes a wrong square, or the code reads past the end of the word. A fifth character is rejected if the move is not a pawn reaching the far rank. Anything other than q or Q is reported as UNDER_PROMOTION. The plain move is then looked up in the list, skipping the final end entry.

The command-line tool has its own find_move with different rules, and the castling squares are spelled out separately in movegen, make_move and the shell's click input. I will put one text reader in a shared notation module and keep the castling geometry in one castling table, so all of these places agree. I will not patch square_of with length and range checks here, because that would leave two readers that still disagree.

The book maker's find_move becomes a thin adapter that maps the shared fault onto its own LineEnd values. No fault gives NONE and an under-promotion gives UNDER_PROMOTION. Every other fault gives NOT_GENERATED, including the null move and, from now on, malformed words. That keeps the LineEnd values callers already see. I always copy the move out, and callers probably only use it when the result is NONE, which I still need to confirm. I also need to check that the shared reader still accepts an upper-case Q, still rejects a promotion letter on a move that is not a promotion, and still skips the end entry of the list.

Tests should check these cases: e1g1 gives the castling move when it is generated and is rejected when it is not; e7e8q is accepted and e7e8n reports an under-promotion; "0000" is not generated; and a short word like "e2" or a bad letter like "i2i4" is rejected cleanly instead of becoming a square.